The only way to learn whether the host will accept a three-value extended-data record on an entity is to write it. By then the entity is open for write, the application is registered in the drawing, and a refusal shows up only after the fact. I want a dry run in XDataClass: given an object, the three values and an application name, it reports the status the real attach would get, without changing the object or the drawing. Separately, SetAssignments prints every assignment's family, description and quantity to the debug output, and that noise should go.

Today `writeRecord` opens the owner as an entity for write and calls `acdbRegApp` for the application name. It then builds the resbuf chain inline: a `kDxfRegAppName` head followed by one `kDxfXdAsciiString` node per value. It hands that chain to `setXData`. `AttachXDataToObject` and `SetAssignments` both go through it. So the host's verdict on a record always arrives as a side effect of writing it. Nothing lets a caller ask first, for example before committing a batch of entities.

For the dry run I read the object's current extended data with a read-only open. I close the entity right away by scoping the `OpenedObject`, and copy the data onto a fresh `AcDbMText` that belongs to no database. Then I apply the new record to that scratch text. The host checks the combined data under its own rules, and the drawing is never touched. The other route the code suggests is to open the real entity for write and undo afterwards. I reject it because it modifies the object, and it would likely also register the application in the drawing through the same path `writeRecord` uses. The dry run deliberately skips `acdbRegApp`. I assume a text outside any database does not check the application table, but that still needs a look.

The chain has to match exactly what the real write would produce, so I move its construction into a shared helper in the anonymous namespace. It returns an owned head, and both `writeRecord` and the dry run wrap it in `zenta::ResbufChain`. That keeps the two paths from drifting apart.

Edge cases:
- If the object has no extended data, `xData(nullptr)` returns null. I skip the copy and only apply the record.
- If the read open fails, I return that status. I clear `entity.slot()` first, so the wrapper is left with no pointer it might later try to close.
- If copying the existing data onto the scratch text is refused, I return that status before trying the record.
- The scratch text is held in a `std::unique_ptr`, so `<memory>` is needed. It is destroyed on every return path.
- The present chain is owned by a `ResbufChain`, so it is released too.

The debug lines in `SetAssignments` go away together with the `<QDebug>` include. The call sites in other code that pass the same three values to the real attach may want to call the dry run first, and they need checking.

A test should pin down four things:
- On an entity that already carries data, the dry run returns `eOk` and leaves the entity's extended data exactly as it was.
- An invalid object id returns the open's error status.
- A record the host rejects on top of existing data yields the same status from the dry run as from `AttachXDataToObject` on a copy of the entity.
- The record that `AttachXDataToObject` writes is the application name followed by the three strings in order, the same as before.